The meter prints its readings as text and tables, but it cannot draw a loudness report. Users want to pass `--report FILE` and get a picture of each file's momentary and short-term loudness over time, along with the integrated loudness, loudness range, true-peak maximum and --target's check. It should be a PDF with a page per file, or a PNG or SVG image per file, so the result can be handed over or archived.

Today Measure asks the render for a timeline only when --timeline is given (render.timeline follows options.timelinePath). The report's pages need the loudness over time for every file, so the timeline has to be kept whenever options.reportPath is set too. I don't want to hold the raw timeline in FileReport. The report only draws momentary and short-term curves, so right after the render I reduce result.timeline, with the instances and m.types, into a LoudnessHistory and store it in report.history. That happens only when --report is set, so runs without it carry nothing extra. The reduction happens before FinishOutput, so the history stays even if writing the audio fails, in keeping with "the readings stand".

Elsewhere, the option needs parsing and usage text. The run writes the report after the results, and output checks have to count one name per page for PNG or SVG. Tests should pin down three things: a report run keeps a history per file, a run without --report has none, and --timeline still behaves as before.